Reading a whole file today opens whatever the path names, so a pipe, a device or a socket can block a read or yield endless bytes, and nothing bounds the size. Reads of named files, and the source of a scratch copy, should accept regular files only, refuse files past a caller's bound, and let callers learn why a file was refused.

Right now ReadFileBytes does a plain open with O_RDONLY, uses fstat only to reserve room, and reads until EOF. It never checks the kind of file, so a FIFO or a character device is read like any file. A growing or endless source just keeps appending to the output. CopyScratchFile rejects folders after the open but accepts everything else, and the separate ReadRegularFile duplicates the regular-file check. I want a single door for named files in open_for_reading.h. OpenForReading checks the descriptor, returns the size and fills a ReadRefusal. ReadFileBytes takes ReadRules, with rules.bound defaulted so current callers still compile, plus an optional why pointer. Each read is checked against the bound, because a file can grow past its fstat size. Read errors and oversize reads go through the same refusal helpers, and out is still set only on success.

ReadRegularFile is going away, so its callers have to move to ReadFileBytes with followLinks false. OpenFile's "r" modes, ReadOnlyFile and MappedFile go through the same door. Tests should cover a FIFO being refused at once with ERROR_ACCESS_DENIED, a file one byte past the bound being refused with out left untouched, and CopyScratchFile leaving no copy when the source is not a regular file.